When a plugin in a cue's effect chain cannot take the cue's channel count, it is quietly dropped from the signal path. The only trace is an error line in the log. The effect itself never learns why it was left out, so the effects list and editor cannot explain it. Users need that feedback. Callers also lack a way to wire the chain's end into another effect's input.

Right now setProperties gives each effect the bus format on its input and output. Effects that accept both go into _usedEffects, and the others are simply skipped. The refusal code, kEffectFormatNotSupported, is checked only as far as the logging in the effect goes. It is never recorded on the effect. I want to record it on the effect. After each effect's format is tried, I tell it the refused channel count, which is format.channels() if either side returned kEffectFormatNotSupported and 0 otherwise. Storing it as a count instead of a bool lets the UI say which layout was refused. The effect's setter should emit fitChanged only when the value actually changes, so repeated builds don't spam observers. Any other failure, one that is not a format refusal, leaves the count at 0.

I also need a variant of connectEffects that ends by connecting lastUsedEffect to a target effect's bus. If no effect is used, it leaves the target unconnected. Tests should pin down three things. A stereo plugin in a six-channel chain reports 6 and its neighbours report 0. Rebuilding in stereo or mono clears the count and uses the plugin. fitChanged fires once per change, not once per build.